Today the only way to get a declaration's outline entry is to build the whole outline for the unit. That is wasteful when a caller wants just one or a few declarations, for example ones picked by name. Callers need to get single entries cheaply, and to learn when the outline leaves a declaration out.

Right now TOutlineBuilder only offers Build(), which walks the unit and returns the full TDeclOutline. Anything that wants one declaration's entry has to build everything first and then search the result. The code lister is growing a filtered ForEach that skips routines a predicate rejects, so filtering by name is clearly where things are going. Declarations should be able to work the same way.

I'd rather not write a separate entry maker that reads the unit itself, because the header says the unit's records are read in this builder and nowhere else in declarations/. So the builder gets two public methods. PrepareEntries runs FindOwners once, since ownership has to be known before any entry can be made. EntryOf(D, E) fills E for one TNameDecl and returns false when the outline would leave D out. The maker in the new DeclEntryMaker.cpp calls these, and the header's list of files needs that file added. EntryOf should probably share code with Build so the two can't drift apart. A test should check that EntryOf matches Build's entry for each declaration, and that it returns false exactly for the declarations Build omits.